The shared error module still carries the launcher's own error numbers and two help fields, HelpFile and HelpContext, that nothing uses. The wanted outcome is a module that knows only the settings-routine errors, with each program owning its own numbers. The error tests should keep passing on that basis.

Today the error header's ProgramError enum holds the settings-routine numbers next to launcher-only ones such as ERR_SELF_CHECK and ERR_CREATE_SHORTCUT. AppError also carries HelpFile and HelpContext. The error-chain test sets both help fields on the original error and checks that PassError keeps them. I am moving the launcher's numbers into the launcher's own errors header, and the error module will learn which numbers get a plain message box through a table the program registers. Once the help fields are dropped from AppError, this test no longer compiles, so those assignments and checks have to go.

The test still needs to confirm that PassError keeps the number and description and prepends the procedure name to the source, with a CRLF before the old source. The test file now probably also needs the launcher's errors header, like the other files that use the moved numbers. Each file that uses those numbers will need the same include, and that is worth checking.